The board wrapper knows too much about the left panel's layout. When the panel slides, it moves every top-band sprite, the multiplier ring and the menu button itself, and it depends on the GUI animation-bar header only for that. The panel's slide and top-band movement should be handled by the field that owns the panel. The board should only pass the request on. The visible behaviour has to stay the same, and panel layout knowledge should live in one place.

Right now FIELD_BOARD::fSetPanelSlide reaches into m_field->m_panel and stores slide_offset. If left_back exists, it works out dy from top_band_y minus the left back's current y. When dy is nonzero, it shifts the six back sprites (left, right, special, step, time, money), the multiplier_ring through fMoveBy, and the menu_button by the same amount. So the board relies on the internals of LEFT_PANEL and on the sprite, sprite-button and animation-bar types, which couples it to the panel's layout.

I plan to have the call just forward to m_field->fSetPanelSlide(top_band_y, slide_offset). That means GAME_FIELD needs a method with that signature, and it probably has to take over the same logic. Slide_offset is stored before any early return. Nothing moves when left_back is null or dy is zero. Null sprites are skipped one by one. The ring moves by dy and the button keeps its x. I'm choosing this over a method on LEFT_PANEL because the field already owns the panel and calls on it. Once the loop is gone, the animation-bar include is no longer needed here. The sprite and sprite-button includes may still be used by other code in this file, so I'll check before dropping them. While I'm in here I'll also split the delegating constructor's long argument line.

A test should set a slide with a new top_band_y and check two things. Every top-band element should move by exactly the difference from the left back's old y, and slide_offset should be stored even when left_back is absent. A second call with the same y should be a no-op.